The CLI's `list` shows only a one-off snapshot, so there is no way to follow KORVALIS units being plugged in or pulled out. `korvalis-cli list --watch` should print the units present, then each arrival and departure with a timestamp, until interrupted. It should offer both plain-text and JSON output, so scripts can react to hotplug.

This header declares the output formatters, and it has one pair per command: text lines and a JSON document, as with deviceLines/deviceDocument for the list snapshot. Watching is different because output streams over time. So I want a per-event formatter, not a whole-document one: watchLine for text and watchObject for JSON, each called once per event. In JSON mode each object is printed compact on its own line. Both take the timestamp, the event word ("present", "arrival", "departure") and the WatchedDevice. The watched-device type lives in device/DeviceWatcher.h, so this header has to include it. The caller, watchDevices, builds the ISO timestamp and loops over watcher->poll until the interrupt flag is set.

The text line is fixed columns separated by two spaces: time, event, id, simulated/real, where. Tests can then match the timestamp with a regex and compare the rest exactly. For the JSON form, the test should pin the keys time, event, id, simulated (a boolean) and where. It should also check that a scripted watcher yields one present, one departure and one arrival before the interrupt ends the run with exit code 0.